Ctrl+Z does nothing in our TextBox, but the desktop text box it imitates lets the user take back their last edit. Users who mistype, or who paste over a selection by accident, cannot recover the text. It should behave like the original. There is one level of undo. A run of characters typed one after another counts as a single edit. Pressing Ctrl+Z again restores what was just undone. When the program itself assigns a different text, the undo is forgotten. A locked box ignores the key.

Today every user change to the text goes through userEdit. That covers typed characters (checkDigits true), Delete, paste and similar, and each of them ends in setText(next, caret). Nothing keeps the prior text, and applyKeyDown has no case for Ctrl+Z, so the key falls through to the navigation logic. I want to keep one snapshot of the text and its caret before the user's last edit. Ctrl+Z should swap that snapshot with the current text, so a second press works as redo. I'm choosing one level over an undo stack because that matches the control I'm imitating. It is also far simpler to keep coherent with program writes.

The subtle part is grouping typing. A new snapshot is taken unless all of these hold: this is a typed character, the previous edit was also typed, nothing is selected (len == 0), the insertion point equals where the last run ended, and a snapshot already exists. I track typingRun_ and runEnd_ for this. Anything that moves the caret without editing has to break the run. That means keyboard navigation at the end of applyKeyDown and UserSelect. Otherwise typing, arrowing away, arrowing back and typing again would merge into one undo. Deletes and pastes pass checkDigits false, so they always start a fresh snapshot. The key check must be Ctrl alone, with no Shift or Alt, so that Ctrl+Shift+Z and AltGr combos don't trigger undo. The Text setter should forget the snapshot only when the value really differs. Otherwise rewriting the same text, which the ChangeOnSameText path allows, would wipe undo. ResetDesign clears the snapshot as well. When the snapshot text equals the current text, the swap still happens but setText is skipped, so no Change event fires.

Tests should cover several cases. Typing "abc" then Ctrl+Z gives "" with one Change. A second Ctrl+Z gives "abc". Moving the caret between keystrokes splits the edit. A program write with a new value kills undo, while the same value doesn't. A locked box ignores Ctrl+Z, and Ctrl+Shift+Z doesn't undo.